Now that timers can keep their whole names, `timetree show` prints them at full length. Long names make lines wrap past the terminal and the table becomes hard to read. Tables should fit the terminal, or COLUMNS when it is set. Too-long names should be shortened so that overloads still read apart, and a `--wide` option should keep names whole.

The Table in this header lays out rows and notes, and Text() widens every column to fit its widest cell, with no limit on line length. Timers can now carry a full_name beyond 25 characters, so first-column cells can get arbitrarily long. I give Table a column limit, set through FitTo, where 0 means no limit. Only first-column cells are shortened, because the times and shares must stay exact. I cut each name in its middle with "…" rather than truncating its end, since the end is what separates "f(int)" from "f(double)". Leading blanks stay, so the tree indentation survives. The name never drops below a floor of its own. If two different names would shorten to the same text, the room grows until they differ.

OutputColumns reads COLUMNS only when it is a plain positive number. Otherwise it asks the terminal for its width when stdout is a tty, and returns 0 in any other case. The show command calls it and skips the fitting under --wide. Tests should pin down the width of wide characters, the kept blanks, the clash-driven growth, and the COLUMNS parsing.